The grid panel reports only "工作区均匀度", the mean of three ratios. That is not the Emin/Eav uniformity U0 the lighting standards limit, so the panel, CLI text and JSON should also give U0. After a vertical run, both uniformities should show "—" instead of the working plane's stale value.

Today the panel class holds a single `uniformity` field. `CalculateHorizontal` fills it from the shown max, min and average through `Uniformity`, which averages min/max, min/avg and avg/max. `CalculateVertical` zeroes lpd and lpd2 but leaves `uniformity` alone, so the horizontal value carries over, and the GUI prints `FormatDouble(uniformity)` whatever the last kind was. Designers check against U0 = Emin/Eav, and that value is not reported anywhere. I'll add a `u0` field next to `uniformity`. It is computed from the same shown min and average, truncated to the uniformity decimals, and set to 0 when the average is not above tolerance. Min gets clamped at 0.

Rather than have each caller (the Qt window, CLI text, JSON) check `LastKind()` itself, I'll add `UniformityText()` and `U0Text()` to the panel. They return "—" after a vertical run. A vertical run also zeroes both values, so the JSON numbers agree with the text. The record has to store `u0` too. Tests should check that U0 matches min/avg of the shown text and is below 1, that a vertical run after a horizontal one gives 0 and "—", and that running horizontal again restores the same text.